The keyring test harness has no way to bring a locked keyring back. Once a test locks the default collection, it stays locked for the rest of the test. That means no test can show what happens after the user unlocks it again, for example at the next desktop login.

I want a sign-out test for this case. The locked keyring refuses the sign-out. The test then needs the keyring back unlocked with the test password and its items still kept, so it can check that the next program start comes up as a guest and clears the kept sign-in.

Right now `start_keyring` launches the daemon, closes its input, and then polls for up to 10 seconds, 50 ms apart. Each poll asks the bus `NameHasOwner` for the secrets name. It returns as soon as the name is owned and throws "the keyring daemon did not come up" if the deadline passes. `lock()` locks the collection, but nothing undoes it.

The new test needs to restart the daemon the way a fresh session would. The daemon unlocks itself with the password at start, and the items on disk survive the restart. Mirroring a real login this way seems more faithful than calling an unlock method over D-Bus, so I'll add `restart_unlocked`.

The restart has a race. If I start the new daemon while the bus still shows the old one as owner of the name, the existing poll sees "owned" at once and returns early. So the restart first sends SIGTERM to `keyring_pid_` when it is positive, reaps it with `waitpid`, and resets the pid to -1. It then waits, up to 10 seconds, for the name to drop off the bus. Only then does it call `start_keyring(true)`.

The name query is needed in two places now, so I'll pull it out into a private `service_on_bus` helper that returns whether the name is owned. A failed call counts as not owned.

After the new daemon starts, the object path for the default collection may not be what it was before. So the restart waits for the default collection again and stores it in `collection_`. If none appears, it throws rather than leaving the old path in place, since later `lock()` and item counts go through `collection_` and would point at the wrong object.

The new sign-out test should pin down three things. While the keyring is locked, a read answers "error keychain". After `restart_unlocked`, reading "tokens" gives "value", because the item survived the restart. The next start is a guest, and reading "tokens" afterwards gives "null", because it removed that item first.